Re-identification scoring in the evaluation is slow on large image sets, and it prints nothing to show it is still working. It also has no defined handling for feature vectors whose lengths differ. The scoring should scale to big galleries with bounded memory, report progress while it runs, and treat any vector that cannot be compared as unusable.

Today reidentify takes identities and feature vectors, builds query and gallery lists through std::map, counts zero or non-finite norms as unusable, and then scores each query against the gallery pair by pair in double. Judging by the existing -infinity "lowest" constant, it probably ranks by sorting. With thousands of queries and a large gallery that work grows badly. A vector whose length differs from the others also has no defined meaning. I want one float matrix product, cv::gemm, over rows that are normalised up front. To keep memory bounded, queries go in blocks sized so the product stays under kReidBlockBytes, 64 MiB. Each right image's rank comes from counting the wrong gallery images at least as similar as it, so no gallery sort is needed.

The first usable vector fixes the dimension. Any other vector of a different length counts as unusable and is left as a zero row that ranks below everything. This keeps the "ties go to the wrong image" rule. An optional progress callback reports queries done and the total after each block, and it defaults to empty so existing callers still compile. Tests should pin down ties, zero vectors, and mismatched lengths, and check that the blocked result matches across block boundaries.